Several places that set up near-field triangle-integral scratch memory each repeat the same buffer sizing (33 doubles and 2 ints per element) and the same pointer-carving sequence. This invites silent drift whenever the layout of NearCoef or TriintWork changes. Each place should share one definition of the sizes and layout.

In dense_product, each OpenMP thread allocates ints of 2*chunk and reals of 33*chunk. It then walks a raw pointer to hand out stripes of length chunk, first to c.u and c.t, then to w.h, w.sigma, w.hint and w.tint. w.flag and w.s point into the int buffer. The same hand-written carving appears in the leaf scratch, the thread scratch, several test fixtures and the test NearStore. They differ only in small ways: one computes w.s as ints.size()/2 and the others use an offset of the stride. The magic 33 is correct only as long as the member counts of u, t, hint and tint stay as they are, and nothing checks this.

I'll put the per-element counts behind shared constants, kTriintReals and kTriintInts, and add one function, carve_triint_arrays, that takes the two base pointers, the stride and the NearCoef and TriintWork to fill. Every site then sizes its buffers with the constants and calls that function. The order of stripes within the buffer can differ from what some sites do today. Any code that relies on a fixed offset, such as one that reads reals directly, still needs a look. While I'm in the test helpers, I'll move PreconStore into the shared testing header so it sits next to NearStore. A test should check that the carved stripes do not overlap and that the last one ends exactly at kTriintReals * n.